Each main-window test suite sets up its own temporary folder as the executable's folder, where the settings file lives. Each then clears that override in its own cleanup. This setup is duplicated across the test files. It should be shared so a new suite cannot forget half of it.

Right now, init() in the source-list test creates a QTemporaryDir and calls platform::SetExecutableFolderForTesting with its path. cleanup() resets the override to an empty string, and the file includes platform/module.h only for that call. The same code appears in the main-dialog, build-arguments and run tests. The risk is that setting and clearing are two separate steps in two separate methods. Forgetting one leaves later tests reading settings from a stale folder.

I'll pair the two steps in one RAII helper in the shared test support: a ProgramFolder that owns the QTemporaryDir, sets the override in its constructor and clears it in its destructor. Its path() and filePath() pass through to the QTemporaryDir, so existing uses of dir_ probably keep working, though I should check what the run test's Path helper calls. Each suite keeps a unique_ptr<ProgramFolder>, created in init() and reset in cleanup(). The reset clears the override and deletes the folder together. platform/module.h then moves into the support file. The tests themselves need no new assertions; what matters is that every suite still passes unchanged.